Several standard Pascal features are missing or wrong in the script compiler. Inc, Dec, Str, Val and Concat should work as Pascal programmers expect. Str and Val must accept the usual width, decimals and error-code forms. An array of Char should behave as the text it holds when compared with or joined to a string, and when passed to Copy. Integer(True) and enum casts of booleans should give the ordinal. A static array that is not indexed from zero, passed to a var or out open-array parameter, must show the callee's changes afterwards. Ported scripts currently fail or give wrong results.

Today compileIntrinsic handles things like SetLength and SizeOf but nothing for Inc, Dec, Str, Val or Concat. These routines need var semantics on their targets, or Write-style formatting on their arguments, so they cannot be plain native calls taking values. I'll add a node for each, with Inc and Dec sharing one. Inc and Dec take an lvalue and an optional amount. Str takes one Write argument and an lvalue. If the argument arrives as a WriteArg, its kids give value, width and optional decimals. An enum value is flagged so it prints by name. Val takes a text and two lvalues. To keep Str and Write from drifting apart, the layout logic belongs on WriteStmt::Arg as a shared text(Frame&) method. Concat folds when every part is constant. Its type is the first part's type if that is a dynamic array, and string otherwise. Where these node types live still needs settling; the intrinsics header seems the natural place, so I'll include it.

For casts, compileCall turns a type-name call into a ConvertExpr. Integer(True) or an enum cast of a Bool probably doesn't yield the ordinal that way. So when the target is Int or Enum and the operand is Bool, I'll emit an ordinal cast instead, and still fold it when the operand is constant. Record, static array and dynamic array casts keep their early return.

Char arrays are treated as arrays in compileBinary, so comparing one with a string, or two of them with each other, doesn't mean text comparison. When either side is a char array, and the other side is a string or Char, or both sides are char arrays, I'll convert both operands to string before the usual type dispatch. I exclude `in`, because membership tests must not have their right-hand side turned into a string. On the runtime side, Copy must stop treating a char array as a generic array and copy it as text instead.

The open-array case is the subtle one. An open-array parameter is zero-based. A static array declared from 1 (lo != 0), passed by var or out, can't simply be aliased, or the indices shift. I only want this for open-array parameters, not for every dynamic-array-typed parameter. So declareRoutine marks the parameter type as open when the AST spells it as a dynamic array. The const_cast is acceptable only because that type is built for this one parameter; I should check that buildType really returns a fresh object there and never a shared or cached one. At the call site I'll wrap each such argument in a copy node that holds the original lvalue. It gets two frame slots, probably the copy plus what it needs to write back. Then the call is wrapped in a write-back expression that carries those slots and copies the results into the original after the call. Zero-based arrays and calls with no such argument return the plain call unchanged.

Edge cases include Inc with an enum or Char target, and Str with width but no decimals. Val on a malformed string must set the code. Concat needs both all-constant and mixed arguments. A char array passed where lo is already 0 must still alias directly, and a routine can take several open-array var arguments at once.

Tests should cover each of these points. Inc and Dec need both the one- and two-argument forms. Str needs width and decimals and an enum argument. Val needs a valid input and an invalid one with a non-zero code. A constant Concat must be folded, and Concat on dynamic arrays must yield an array. Char arrays need `=` and `<` against strings and against each other, and `in` must be unaffected. Integer(True) must give 1, and Copy on a char array must give text. A callee that modifies an array[1..3] var parameter must leave those changes visible at the matching indices in the caller.